In the mirrored Qt menus, radio-style entries do not behave as a group: choosing one should uncheck the others in the same run. While a movie plays, the Play entry should show a translatable Pause caption with the pause icon, not a fixed English word.

MenuMirror keeps one QAction per model position, plus QMenus for menu kinds and named pop-ups. Sync(position) updates an entry, and Rebuild replaces the menus but deletes the old ones later, so a menu whose click caused the rebuild can finish. Nothing in the class ties radio items together, so Qt treats each one as a lone checkable action. I plan to add exclusive QActionGroups keyed by the parent position and the run of radio items within that parent. Keying by run, not by parent alone, keeps two separate radio runs in the same menu independent. The groups are parented to their menus, so the map holds plain pointers. Clear probably has to empty the map, because the menus that own the groups go away later and the pointers must not outlive them.

For the play entry I store a caption that defaults to "Pause". Sync uses it for mnuPlay while a movie plays. The session probably sets it from the loaded language, and it probably needs setting again after a language change. Tests should check three things. Checking one radio item unchecks its siblings but not items in another run. A rebuild leaves no stale group behind. The play entry shows the set caption while a movie is playing.